Several lines in the command implementations (Export, Check, Verify, Encrypt) run past the project's line-length limit, as do a few lines in the tests, the test helpers and the benchmark. They are hard to read side by side and keep the tree from passing a formatting check cleanly. I'd like every line in these files brought within the limit, wrapped the way the rest of the code already wraps. Behaviour must not change at all: the SQL text, the bindings and the output messages should stay exactly as they are.

The commands are correct; only their layout is wrong. In Export, Verify and Encrypt, a `store::Statement` is declared and given its SQL through `compile` on a single line, and with the literal included that line runs past the limit. In Check, a trailing comment after the `kLookupSql` compile makes the line too long. In Encrypt, the loop that writes a "note: ... is not copied" message for each extra schema object puts the loop and its body on one line.

For the declarations I break after the `=` and indent the `compile` call on a continuation line. That differs from how the nearby multi-line `compile` calls in Encrypt are already written, which break after the opening parenthesis of the call. I keep each SQL string literal whole and do not split it into adjacent literals. Splitting would also fit the limit, but it risks dropping or doubling a space inside the query and makes the statements harder to search for. For the Check comment, moving it onto its own line above the statement is clearer than wrapping a trailing comment, so I rewrite it as a full sentence, "The library's own statement, with the page bound." For the Encrypt loop, the body goes on the next line, indented, with no braces, since it is still a single statement.

The same problem exists outside this file, and I fix it with the same rules. The statement test's `EXPECT_EQ` and the connection test's `ThrownMessage` call break at argument boundaries. `OpenPlain` in the test support becomes a braced body across three lines, and that file gains a short header comment. The benchmark's `Check` condition breaks after the `&&` and indents the second `FindBadUrl` call as a continuation. Nothing in any of these should change tokens, only whitespace and comments, and I need to be careful that no wrapped literal or macro argument changes its meaning.

No new test is needed, because behaviour doesn't change. The existing statement, connection and command tests should all still pass without edits to their expectations. In particular, the "SQLITE_ERROR[1]: " message check and the Encrypt path that copies the `sqlite_sequence` value for WebSites into the new file must be unaffected. The useful guard is running the formatter in check mode over these files afterwards, so that no line is still over the limit and the wrapping matches what the formatter itself would produce.